The deboning weighing screen's order list is hard to use at the line. Operators stand a metre or two from the station's display, and at the grid's small font they can't read the orders from there. The window also opens at a fixed size, not at the size of the station's display. With a larger font, the fixed column widths would cut columns off or push them out of sight. The screen should fill the display and show the list in a readable font. Every column must stay visible on a 1024×768 display in Portuguese, Spanish and English, for every production line.

Today the form opens at a fixed 1120×680. Its grid, TGradeOrdens, uses Verdana at 8 pt. The constructor sets each header section to a hard-coded pixel width taken from a table sized for that 8 pt font. The grid is probably moving to a 12 pt font, kPontosFonte, with slightly smaller titles. If so, those pixel widths would clip the figures. Simply raising every number would make the list wider than a 1024-pixel display. So I size the window from the primary screen's availableGeometry, leaving a little room for the frame. I guard against a null primaryScreen and keep the fixed resize as the fallback.

For the columns I keep the widths in their 8 pt terms and convert each through the grid's LarguraColuna. That scales by the ratio between a sample string's advance at the current font and at 8 pt. I prefer this to hand-tuning pixels per font size: the table stays meaningful and follows the font if it changes again. I also trim the numeric columns, such as the 85s becoming 65 or 80 and the 95s becoming 80, so the figures take less space. Then I set the four free-text columns to QHeaderView::Stretch: DESCRICAO_LOCAL, DESCRICAO_TABELA_PCP, DESCRICAO_PRODUTO and DESC_QUEBRA. They share whatever width the figures leave instead of forcing a horizontal scroll. DESC_QUEBRA is hidden, and how a stretched hidden section behaves may still need a look. The lookup goes through modelo->coluna by field name, so it does not depend on column order.

A test should open the form under each language and under both the "Desossa Bovinos" and "Industrializados" lines. It should check that minimumSizeHint fits within 1008×728. It should also check that the window is no wider than the available screen width, that the grid font is at least 12 pt, and that no dialog pops up along the way.